Interning a new string always goes through the general allocation path, which costs a function call even when a pooled block is free. Interning a common new string should be able to finish without any call. Limit failures must still give ERR_MEM and leave the string table and byte accounting untouched.

Today VmNewBlock goes through VmRealloc, and PoolAlloc falls into PoolGrow whenever its class's free list is empty and the newest arena runs short. So even a small string that fits in a free-list block reaches allocation through a call. I am splitting PoolAlloc so that PoolTake only pops a free list or carves from the current arena, and returns null otherwise. On top of that I am adding VmTakeBlock, which returns null wherever VmNewBlock would need a call. That covers sizes above kPoolMaxBlock and a pool that needs a new arena. It also covers test builds where nblocks + size would pass gAllocationLimit, so the refusal and the ERR_MEM stay with VmNewBlock. On success VmTakeBlock adds size to nblocks, as the normal path does. A null is not a failure. The caller falls back to the full path, so Intern can try VmTakeBlock inline and defer everything else to InternFully.

The test should set the limit to the current nblocks and intern strings of several lengths. It should cover both a table below growth and one about to grow. It must check that nuse, size, bytes and nblocks are unchanged after ERR_MEM, and that with room the same text interns once and is found again.